A settings file that someone has edited by hand can hold bytes the program does not expect, such as a NUL inside a line. Reading must not stop at that byte, so later sections and keys still load. Saving must rewrite the file with every line it does not understand kept exactly as it was, and only the changed value altered.

The settings file should round-trip anything it cannot interpret. I suspect that somewhere in reading or writing, a line is handled as a C string. If so, a NUL would end the line, or even the whole file. Sections after it, like [Later], would then vanish from reads and be lost on Save. Whether that really happens, and where, still needs a look in the reader and writer. The fix is to keep byte lengths all the way through, not to strip or reject the odd line.

The test builds the line "Odd=a\0b" as a seven-byte std::string, so the NUL is really in the file. It pins down two things. First, Later/Kept still reads "1" after the NUL line. Second, after changing Options/HideFunctions to true and calling Save, the file is byte-for-byte the original, except that the value reads 1. That includes the odd line, kept in its place.